The distribution calculators write their exact special-case results (a tail of exactly 1, a percentage point of exactly 0, values like 0.5 or 0.25) as hand-typed pairs of short and long display strings. These can drift from the format that computed results use. All results should come out of the same formatter. The header comments should also share one layout with labelled sections, so readers find the formula, domain and accuracy the same way in each file.

Today the Weibull upper tail returns early at x == 0 by calling do_copy_exact_text with the strings "1E+00" and "1.000000E+00". The percentage point at W == 1 does the same with "0E+00" and "0.000000E+00". Every other result goes through the formatter, so these literals are a second source of truth for the output format, and the same pattern repeats in the normal, bivariate normal, lognormal and logistic files. I'll replace each pair with do_make_szResult_string_mant_exp given a mantissa and a decimal exponent: (1, 0) and (0, 0) here. The signed logistic outputs get the signed variant instead. I want to check that this formatter really renders 1, 0 and 5×10^-1 exactly like the old literals, including the short form without trailing zeros. I'll also check that the mantissa 0 case prints "0E+00" and not something odd from a log of zero. I'd rather not route the values through the log10 path, because log10 of 0 is undefined and the exact cases are exact on purpose.

While here I'm aligning the header comment. The formula goes under a "Formula:" label, the trailing comma comes off the title line, and the accuracy paragraph starts with "Accuracy:". The numbers and the Domain line stay as they are. A test should check the exact strings for x = 0 and W = 1, both short and long forms, so any formatter difference shows up.